A recorded input script can press a key but cannot press a key with a modifier held. That leaves a script with no way to drive shortcuts such as Ctrl+Q (quit) the way a person would. Script key commands should accept modifier-prefixed keys like "Ctrl+q". A plain key should still carry no modifiers. A malformed entry should be rejected with the usual line-numbered error.

Today parse_script turns a "key" command into an event with a key code resolved from its name, and an unknown name such as NoSuchKey fails with an error starting "line N:". The event carries no modifier state, so a script can press q but never Ctrl+q. The desktop now has Ctrl+Q as a quit shortcut that must work even over a menu, while q alone must not quit. Scripted and headless runs should be able to reach that path, so each script event needs a modifiers field. I will probably fill it with SDL's KMOD values so it passes straight into the existing key-event push.

I'll parse a "Mod+" prefix (at least Ctrl) ahead of the key name and leave the rest to the existing name lookup. One edge case is "Ctrl+" with nothing after it, which must fail rather than quietly resolve to an empty key. The tests should pin down three things: a plain "key l" event has KMOD_NONE, "Ctrl+q" gives SDLK_q with a CTRL bit set, and "Ctrl+" is rejected. Where script events are replayed still needs a look, so that the modifiers actually reach the pushed key events.